The table-driven test for ConvertRbno is harder to read than it needs to be. Its L-range rows mix ranges that carry a code with ranges that carry none, so the pattern the comment describes is hard to follow. The mode-2 rows also probably repeat what other rows already prove, and the loop body is spread over more statements than it needs. I want a tighter test that checks the same behaviour: every letter and range gives its kind and display form. The coded L ranges should sit together and the uncoded ones after them, so a reader can check coverage at a glance.

The test walks kCases. For each row it fills rbnoKindTable with recognisable 16-byte rows, copies the rbno text into the context and sets alphaPostalShipment and tariffIssue from the row's mode. It then makes three checks: the 16 bytes ConvertRbno returns against the expected display form, the first 8 bytes of context->rbno against the shown form padded with NULs, and rbnoKindTable[22] against a row built from the code. The behaviour under test is fine. The problem is how the table and the loop read, and this matches the compaction going on in the neighbouring test files.

The L block is the main thing to fix. The comment says each L range appears at its first and last number. Right now the coded ranges (5B, 6A, 7A, 9B, 10B, 12A, 14B) alternate with the plain ones at 8, 11 and 13. Those plain ones show the number itself, such as "L 8000" or "L11999", with kind 22 and an empty code. I'll put the coded pairs first, aligned in two columns, and pack the six plain rows into two lines after them, with L150007 still last. None of this changes what is checked, because every assertion runs per row and nothing depends on row order. I'm not adding new ranges or changing expectations, so this stays a pure reorganisation.

For mode 2, which sets alphaPostalShipment, there are five rows, all kind 3: A015007, D312057, I123457, L065007 and C040007. I plan to keep D, I and L and drop A and C. The remaining three still cover the mode-2 path over different letters, including L, whose handling differs from the others. I should still look at ConvertRbno to confirm that A and C take no branch under alphaPostalShipment that D and I leave unexercised. If they do, the A or C row has to stay.

In the loop, I'll join the two context assignments with a comma. That is evaluated left to right, so the behaviour is the same as two statements. I'll also fold the padded shown string straight into its EXPECT_EQ. One cost comes with that: the rbno comparison loses its trailing c.rbno message. Its expected value still appears in the failure output, and the other two assertions keep naming the row. I'll accept that, but it is worth a second look, since several rows share a shown form such as "L    0". An alternative that keeps the loop as it is would be SCOPED_TRACE, the way the record-layout test does.

After the edit, the test should still show the following. Every kind from 3 to 22 is produced at its boundary numbers. Z123457 still gives kind -1 and a blank display, and it keeps its full seven characters in the rbno field. Both first and last numbers of each coded L range rewrite rbnoKindTable[22] with their code. The 8, 11, 13 and 15 ranges leave the code blank while showing the full number. Mode 2 still yields kind 3 with the shortened shown form, and mode 1 still sets tariffIssue 32.